When current data is read for a group of joined slots that runs past slot 8 (slots 6 to 9, station with no model name), the size handed back should match the bytes actually appended to the caller's buffer. This case is untested, so a wrong count could go unnoticed.

GetCurrentData walks the members of a joined group and appends each member's reply to the caller's buffer, updating Size as it goes. The existing tests cover groups whose member replies fit. None covers a group joined past slot 8 on a station with an empty ModelName. There, slot 8 joined to slot 9 marks no last slot, so the walk does not stop at the usual end. I suspect the size reported on that path can disagree with what was copied. I want to pin it down before touching the loop.

The test joins slots 6 to 9 with JoinSlots and clears ModelName. It files a sim module and fills a 64-byte buffer with 0xCC. It calls GetCurrentData(5, 6, -1, ...) with Size set to 64, then expects a return of 0 and Size of 48. The 48 should be the total of the replies the walk appends. I should check that number against the sim setup, not take it from the current output. If the code does not produce it, the loop's end condition for an unterminated group is what needs fixing.